A modal dialog's WaitForResult can read a dialog that has already been freed. A button handler may close the dialog during a loop step, and the deferred deletion at the end of that step deletes it, yet the wait keeps checking its fields. With autoKill it may also close whatever dialog now holds the same id. The wait should return the answer safely and leave any follow-up dialog open.

Right now WaitForResult loops on anApp->LoopStep while mWidgetManager is set and mResult is kNoResult. Both checks read `this`. When it ends, it reads mResult and, with autoKill, calls CloseDialog(mId). If a handler calls CloseDialog inside a step, the step's deferred deletion destroys the dialog before the next condition check. That is a use-after-free. The handler may also have opened a new dialog under the same id, and autoKill would then close that one. I can't prevent the deletion, because a caller is allowed to close a dialog from its handler. So the waiter needs a record that outlives the dialog. I'll keep a small outcome struct on the WaitForResult stack and point a member, mWaitOutcome, at it. The destructor fills in mDeleted and copies mResult into it.

The loop checks !anOutcome.mDeleted right after LoopStep returns. If the dialog is gone, the wait returns the saved result and touches nothing else: no CloseDialog, no member reads. Otherwise it clears mWaitOutcome, takes the result, then closes. The null-app path can just return mResult. The member goes in the header and defaults to nullptr. A test should answer a dialog from a handler that also closes it and reopens id 8. It should check that the answer comes back as ID_NO and that FindDialog(8) is still the follow-up. It also needs an update cap, so a broken wait fails instead of hanging.